Two updates, or an update and a removal, of the same installation can run at the same time. They then back up each other's new modules over the old ones, or delete backups as they are being made. Only one run per installation should proceed, and any other should stop with a clear message. A dry-run plan made while a run is going on should report this and not predict an update.

MakePlan currently records ignored entries and then moves straight on to CheckUpdateListIsSafe and the rest of the checks. So while another run is working on the installation, it can still report a plan that would go through. The fix in the updater is to take an install guard in RunUpdater before the remove or update mode reads anything, and release it only after the last message. Once that exists, the plan has to match it. A real run started at that moment would stop at the guard, so every entry would stop with it. I check IsInstallGuardHeld before the refusal and write-access checks, add the kAnotherRunGoingOn message under kCaptionUpdate, set a new verdict, and return.

A separate kRunning verdict is better than reusing kBlocked. Blocked means write access fails, which is permanent and up to an administrator. This case clears once the other run finishes. kRunning needs a name ("running"), text in VerdictText, and kExitFailure in ExitStatus, and it goes in the enum next to kBlocked. The check only peeks at the guard and does not take it, so planning never blocks a real run. A test should hold the guard, then check that the plan gives kRunning with the failure exit status and that the later checks are not reached.